When a tax form has no user-designed format, the built-in statement of the form cannot be checked on its own. Today its printing is buried inside the form-printing menu routine. That routine shows screens and warnings, so a test cannot reach the statement directly. The statement has a heading naming seller, buyer and form, one line per bill recorded under the form, and the total in figures and words. I want it printable on whatever output is open, so a test can confirm what it writes. The bills attached to a form should also count their full amount, so the total is not zero.

The printing of the built-in statement sits inside MFPRG1B. It works out activity, party, form type and number from the current forms row and looks up the party name in master. It picks seller and buyer by whether the activity is a purchase, then prints the bills. Because MFPRG1B first warns when no form number is entered and may hand off to a user format, it is a poor place to test the built-in layout. I'll move that body into a public taxforms function, printStatement, declared in the header. It prints for the current row of forms on the open output. MFPRG1B keeps its checks and calls it.

The statement lists each bill matching activity and party in order 2 whose form type and number match. It shows the bill amount FBA and the form amount FOA, and it sums FOA for the total printed in words via WORD0. A bill attached through recordForm never gets an FOA, so a fresh statement would total nothing. The form covers the whole bill, so in recordForm, under the lock and only when the row really is the same party, type and activity, I'll copy FBA into FOA when FOA is zero. The zero check leaves any amount already set alone.

On paging: after 60 rows it draws a rule, writes "contd.", ejects and reprints the heading through PHEAD with HDR set to "X5a". The memvars TF_SELLER, TF_BUYER and TF_FORM feed that heading, so they must be declared public and set before PHEAD runs.

For the test, the existing register test already opens a text-file output by setting SCN1, MFNAME and PCONTROL. It runs OPRINT("0") and OPRINT("1"), resets the printer and reads the file back. Rather than copying that, I'll pull it into a fixture helper, printed, which takes a std::function and returns the text. The register test then shrinks to one call. That needs the functional header.

The new test records the form on first with second attached, selects forms and goes to first, then prints. It should pin down the heading "STATEMENT OF C FORM :AB123456 Dtd:20/06/24" and the buyer line naming the party. It should also check that both bills show matching bill and form amounts, which proves the FOA copy. Finally, it should check the 17700.00 total and "RUPEES SEVENTEEN THOUSAND SEVEN HUNDRED ONLY".